The screenshot writer captures the absence entry screen only in its default state. The entitlement and day-breakdown record details sit on other tabs and never appear in the screenshots. Two more captures are needed, one per tab, so reviewers can see those details too.

Today writeScreenshots builds each available screen through its factory and saves it once under ui::screenSlug(kind), so every screen gets one image. For the absence entry, whose factory is now registered, that single image shows only whichever record-details tab is current when the window is made. The entitlement and the days tabs stay unseen. I need to switch tabs on the screen that is already built and save it again under fixed names, absence_entry_entitlement and absence_entry_breakdown. Building the screen a second time or adding a new screen kind would be heavier than that.

I look up the tab widget by its object name, tabAbsenceRecordDetails. If it is missing, the extra captures are skipped rather than failing. I assume index 0 is the entitlement tab and index 2 is the days breakdown, and I still need to check that order in the window's layout. A test could check that these two slugs are written for AbsenceEntry.